The gate-holding helper in the session tests blocks every camera exchange until the test releases it, not only the first one. Any other exchange that reaches the fake camera while the gate is held therefore stalls, and a test that goes wrong can hang instead of failing. Only the first exchange should be held; later ones should be answered at once.

Today GateHolder keeps a shared_future over release_ and has every handler call wait on it. entered_once_ only decides who signals entered_. So every exchange, first or not, parks until Release(). The comment says later exchanges "pass once it is released", which is what happens, but that is not what the busy tests need. They need one command holding the gate. If a connect or link check that should fail at once with busy reaches the camera anyway, it blocks on the same future, and the test probably hangs where it should report a plain failure.

I will move the wait inside the first-entry branch, rename the flag to holding_, and take the future from release_ right there. get_future may only be called once, and the atomic exchange makes sure only the first exchange calls it, so the shared_future member is no longer needed. If Release() comes before the first exchange, the set value just makes that wait return at once. A test should check that a second exchange made while the gate is held is answered straight away, while the first stays held until Release().